The keyboard focus ring around the calculator windows' controls is always drawn two pixels outside the focused control. Where another control sits right beside it, the ring paints over that neighbour. Where the control touches the window's edge, that side of the ring is cut away and nothing marks the focus there.

Each side of the ring should stay visible: outside the control where the space is free and inside the window, otherwise just inside the control's own edge. It should never cover another control. The focus-visibility test must check for this and no longer demand a band that cannot be drawn.

The test KeyboardFocusStandsOutAroundEveryControl walks every focusable control in both windows and takes two shots: one with the control focused and one with the focus on a far-off button. For each of the four sides it looks at a 3-pixel strip outside the control, clipped to the window. It counts pixels whose contrast between the two shots is 3:1 or more, and it requires at least the side's visible length, unless the clipped strip is empty. This matches a ring drawn only outside. Once FocusRing::Surround moves a side inside the control wherever the outside band meets another control or leaves the window, the outside strip no longer changes there and the test would fail. Where the ring is masked off a neighbour, the test would also count pixels that nothing should ever repaint.

So the test has to judge each side the way the ring now decides it. For every point along a side, I check the three pixels outside and the two just inside the edge, which is the ring's width. A pixel counts only if it is inside the window and not covered by another control. A point with at least one such pixel is "free". The side passes when the contrasting pixels number at least the smaller of the free count and the side's shown length, less two. The two pixels of slack are for corners: a corner pixel may belong to the neighbouring side's ring, which could have gone inside while this one stayed out.

To build the region of other controls, I take every shown control of the form except the focused one, line controls, and the frame the control sits in (the control whose name equals its design container). A frame contains its children and would otherwise cover the whole ring. Lines are probably drawn decoration rather than widgets that count as controls for the ring, so they are left out. The ring code has its own rule for "control": a child of the window or of a group box, visible, and not an ancestor of the widget. I should check that the two rules agree closely enough. If they do not, the test would skip pixels the ring does draw, or demand pixels it leaves out.

I considered keeping separate outside and inside checks per side, mirroring the ring's either/or choice. Counting both depths per point is simpler and does not need the test to recompute which band the ring picked. The messages name the failing side ("top", "bottom", "left", "right") instead of a y coordinate, which is easier to read.

Other edge cases follow from the ring code. If every side is covered the mask would be empty, and an empty mask shows the whole rectangle, so the ring must hide instead. After the window snaps back to its manual size the ring was placed against the old bounds, so ApplyManualSize needs to resync the focus. The test should pin down that every side with any free pixels shows the focus at 3:1 across its free length, and that controls sharing a side with a neighbour or with the window edge still pass.